The main window's class exposes dozens of its child widgets as public members: the menu, the actions, the bottom buttons, the pages and the settings editors. They are public only so that tests and other windows can reach them. Every test that touches a control depends on the class layout, and the window cannot keep its controls private. The main window should stop advertising its widgets in its public interface. The play tests should still drive and check the same controls, found by the names the window gives them, with the same behaviour checked as before.

Right now the MainPlay fixture drives the main window through public pointers. In setup it sets TablesCnt, HistSpinsReal, HistSpinsVirtual, edtForecastTablesCnt and edtForecastCellsCnt directly. It clicks btnStartPlay and reads its text and image index. It checks btnStartTest's enabled state, sets cbxHistFile's text, and writes into frmHistoryPreview->memHistoryManual. Every one of those accesses compiles only because TfrmMain declares the widgets in a public block, which its own comment describes as controls that tests and the other windows reach by the window's own names.

I want to drop that whole public block from the header. That covers the menu bar and actions, bsSkinPanel1 and the two buttons, bsPages, the page pointers, the general, test and visual settings editors, and frmHistoryPreview. Once that block is gone, these tests no longer compile. So they need another way in that does not depend on member declarations.

The comment already says the controls carry the window's own names, so each widget has an objectName. I can look them up by name through Qt's child search. A small shared helper, a Control<T>(window, name) template in its own header, keeps the call sites short. It should fail loudly when a name is missing or the type is wrong, so a renamed widget breaks a test clearly instead of crashing on a null pointer. The MainControl tests and the simulator window tests use the same pattern, so the helper has to be generic over the window and the widget type. One alternative is to make the tests friends of TfrmMain. That still ties the tests to the member list and keeps the declarations in the header. Another is to add accessor methods, which only moves the public surface somewhere else. A name lookup matches what the tests actually care about.

There are a few places to watch. frmHistoryPreview is a TfrmHistoryPreview, and the test still reaches its memHistoryManual member, so that inner form keeps its own public field. Only the outer lookup changes. TfrmMain::ImageIndex takes a QPushButton, so passing the looked-up button works unchanged. The calls to btnStartPlayClick, TableFinderForm, SetState and iml stay members of the window, and I leave those alone. The stray child search must not pick up a widget with the same name inside the table finder form or another child window. That form is probably a separate top-level window, but I should check that the names are unique under the main window. Inside the onQuestion lambda and the yield action the lookups run again each time, which is fine because the window is still alive there.

Beyond this file, any other window that used these public pointers also has to move to the lookup or to an interface. The header's constructor code has to keep setting objectName on every control that was listed, and it probably already does. The members themselves become private or local in frmMain.

The tests should pin down the same facts as before. Start Play opens the play window and minimizes the main one. The caption flips to "Stop Play" with image 3 and Start Test is disabled. After stopping, the caption returns to "Start Play" with image 2, both buttons are enabled again, and the main window shows unminimized. The manual-history choice and the text typed into the memo survive play. The assertions stay the same. Only how the controls are reached changes, so a pass confirms that every name still resolves to a widget of the expected type.